Rotating backups land in a "Backups" folder beside each database, so they clutter the user's own folders. Only when that folder cannot be written do they go to the app's data folder. By default they should go to a folder of each database's own in the user's data folder, beside the database only when the user chooses so. A database reached through a link or ".." should keep one set of backups. Tests must be able to check this default place.

The backup folder logic now tries "Backups" beside the database first. It falls back to a hashed per-database folder under the application data location. The new default puts that per-database folder under "quillmere/backups" in the generic user data location. The backup tests mostly pass their own data folder through the policy. The real default, though, depends on the desktop's XDG_DATA_HOME, and a test of it has to point that variable at a temporary folder and turn off QStandardPaths test mode. The CreateCommand tests already have exactly that helper, DesktopDataFolder, as a private class in their own file. It sets XDG_DATA_HOME, disables test mode, and on destruction restores the old value or unsets it if there was none, then re-enables test mode.

Rather than copy the class into the backup tests, where two versions could drift apart, I move it unchanged into a shared support header under the qm::test namespace. In the CreateCommand tests I include that header and add a using-declaration, so the trash test keeps using the same name and behaviour. The build file probably needs the new header listed, which still needs a look. A backup test with DesktopDataFolder active should then pin that an empty data folder in the policy resolves to a per-database folder below XDG_DATA_HOME.